Neither start-up nor the ABOUT refresh checks the switch-code library file today. Both places only carry comments promising the check later. The check should run once during start-up, after the main panel is shown, and again every time the ABOUT information is refreshed, so a missing or damaged library is noticed.

Right now appStart shows the main panel in step 5. Step 6 is only a comment saying the switch-code library check belongs there, and step 7 calls refreshAbout. refreshAbout fills in the driver revision and program version on ABOUT and ends with a matching placeholder comment. Both places already expect the same check. I'm putting it in one routine, checkMathLibrary, declared in a library_check header, and calling it from both spots rather than writing the logic inline twice.

This means start-up runs the check twice: once at step 6 and again when step 7 calls refreshAbout. The step-6 comment already notes that refreshAbout repeats the check, so I'm keeping both calls. The check itself should probably be idempotent and not pop up duplicate warnings, which I still need to confirm. The refreshAbout header comment needs updating to mention the library check. A test should confirm the check runs on start-up and on every ABOUT refresh.